Dialog-related behaviour has no app-level provider registered when the application starts. Document services are installed in InitInstance, but nothing comparable exists for dialogs. Code that needs dialogs should reach them through an injected service, the same way document operations do, so the shell can be swapped or tested.

Right now InitInstance lazily creates documentServices as an XAppDocumentServices bound to the app, passes it to SetDocumentApp, and then moves on to the registry key and MRU preferences. Dialog handling has no matching hook, so code that shows dialogs probably still reaches into XApp or MFC directly. I want to follow the same pattern for dialogs. I'll add an XAppDialogServices that wraps the app, own it in a dialogServices unique_ptr member, create it only if it is not already set, and register it through SetDialogServices, right after the document services and before anything else in startup runs. The null check matters because a test or a subclass might inject its own implementation before InitInstance. That is the same reason documentServices is guarded.

Other changes come with this. XApp needs the new member. The header for the new class needs to exist, and SetDialogServices needs a declaration and a global accessor. Callers that show dialogs still need a look so they can be moved onto the service. A test should check that a pre-set dialogServices is kept, and that after InitInstance the registered pointer equals dialogServices.get().